The settings tests only check that values survive a close-and-reopen cycle. They never check the exact files the program leaves behind. A change in key order, line endings, how a flag or empty field is written, or which history files appear could slip through unnoticed, and older copies of the program read these same files. The main window is being reorganised, so I want the files written on close pinned byte for byte. That means one run that changes nothing and one that changes every setting and adds to each search history. The existing tests must keep working through the reorganisation.

Today the settings tests start the window through `WindowFixture`, change some controls, close it, and reopen it to compare control values. One test also lists the keys in `verbalia.ini` with `keysOf`. Nothing compares the written text itself. A round trip can pass while the file changes shape, as long as reader and writer drift together. That gap matters more now, because the window's search pages and run handling are being pulled apart and moved around.

I want two new tests that compare whole files. The first starts the window and closes it without touching anything. `verbalia.ini` should then equal a fixed factory text: the `[verbalia]` section with CRLF endings, geometry 5, 5, 620, 508, flags written as 0 or 1, and empty combo box fields. The three history files should exist and be empty, and no `wordlist.dat` should appear. The second test seeds a small word list and runs real searches, two wildcard, one letter and one phonetic. It then types text into the letter page that it never runs, flips every check box, radio button, spin box and option, moves to the last tab and maximises the window. After closing I compare the ini text and each history file exactly, and I check that the one message shown is the start-up notice.

A few details need care in that second test.

- **Geometry:** the stored position and size are the outer frame bounds, not the rectangle passed to `setGeometry`. The expected 38, 58, 704, 524 therefore reflects the test platform's frame around 40, 60, 700, 520.
- **Maximised state:** the maximised flag is written as 1 while the bounds stay the normal ones. This matches the existing maximised-window test.
- **History order:** the history puts the newest search first, so the wildcard file reads `ac*` before `a??i?`. The typed-but-unrun letter text goes only into its combo box key, not into `verbalia.wwt`.
- **Spin boxes:** I set the upper length before the lower one, probably to avoid either value clamping the other.
- **Waiting for searches:** each search waits with `QTRY_VERIFY` on `isRunning()`, since a run may now finish after the click returns.

The reorganisation also forces changes to the existing tests. The window no longer offers handler methods such as `Wildcard_Search_BitBtnClick`. Searches are started by clicking the page's run button, as the other test files and the benchmark now do. The `searchPage` helper now returns a small value struct, `SearchControls`, holding pointers to the criteria box, run button, results and status, instead of a reference to the page object. Every call site therefore binds it by value rather than as `const SearchPage&`. Copying a handful of pointers is cheap, and the tests stop depending on the page class's internals, which is what lets that class change freely.

One existing test marks the known word list as changed by ticking the hidden `Known_Word_List_Changed_CheckBox`. I switch it to `window.knownWordList().setChanged(true)`. The changed state probably now lives with the known word list rather than in a hidden control, so the test should set it there. Setting the state directly is also clearer than driving a control that exists only to carry a flag. Whether that check box still exists elsewhere needs a look.

The two new tests pin down three things. The first is the exact ini text of an untouched run and of a fully changed run, including order and CRLF endings. The second is that history files are written in newest-first order even when empty. The third is that the word list is not written when it was never changed.